Under a screen reader, the Qt form view is hard to follow during a busy run. The status line keeps changing faster than a listener can hear it, so the reader either floods or speaks stale text. The status line cannot be reached with Tab to be read on demand. Tab does not follow the model's order, and keys can slip out of a modal screen. The model's announcements should reach listeners at the model's pace, and focus should be clearly visible.

Today FormView keeps one array, shown_, and Name builds each accessible name from what is on screen. The Announcer speaks only what IsAnnounced labels say. It raises a single ObjectShow event, and a reader that caches names can speak the old text. There is no override of Tab handling, so Qt's own focus chain decides the order. The status line and its bars are plain children with nothing to group them. I want listeners to hear the model's paced controls at the pace the model sets. So I add a second array, heard_, and a Hear(update) path that updates it, plus heardTimer_ for updates the model holds back. Name then reads heard_ for paced controls and shown_ for the rest, which matches what the Win32 FormWindow also does through IsPaced.

Tab and Shift+Tab go through focusNextPrevChild so that the model's Tab order wins from any control. Adding tab stops to widgets would not do this, because I need one order that both back ends share. A focusWatch_ connection drives KeepKeysInModalScreen, which pulls the focus back when it leaves a modal screen. StatusBar gathers the status line and the bars, and statusArea_ holds it. In the .cpp the Announcer now reports NameChanged before ObjectShow.

Edge cases: focus moving to a widget outside the form, held-back updates still pending when the window closes, and the first build, where heard_ should start from AllStates. Tests should pin down the Tab order in both directions, that focus stays inside a modal screen, and that a paced caption's accessible name follows heard_ and not shown_.